Closing the launcher while the updater is still running an external program cannot end the wait. Today the launcher stays blocked until that program exits. Waiting for the program should stop as soon as the user asks to close, so the launcher can quit promptly. The program itself should keep running and finish on its own.

Today RunAndWait starts the program hidden and then waits on the process handle in 10 ms slices, calling ProcessMessages between slices. If the process cannot be started, it throws EOSError. A close request can therefore be handled by a nested message handler, but the loop only ends when the process exits. The updater stays stuck until then. The update platform interface is gaining a TCancelled callback on download, unpack, run-and-wait and the server query. This Win32 helper needs a matching optional predicate.

I'll add a std::function<bool()> parameter that defaults to empty, so existing callers keep the current behaviour. I check it right after ProcessMessages, because that is where a close can have been recorded. When it returns true I simply return. I don't throw and I don't terminate the process; the program finishes on its own. An empty function must never be called. The fake platform tests should pin down that a close during a runwait step stops the rest of the update.